Opening or making the database never says what happens when a link sits at the work file's name or at its journal, log or log index. A folder in those places, an unwritable database file, and a path that runs through a file are not addressed either. Each should be told plainly, with nothing made or changed and nothing written through a link.

The class comment today covers a database that cannot be made (newDatabaseNotMadeText), a file in the way that may not be written (fileInTheWayText), and a folder at the path (folderInItsPlaceText). It then requires any other file to be a whole database of ours before anything is written. It says nothing about links. A link at the work file or its journal could lead writes somewhere else, or make a file where the link points. It is also silent on a folder or link standing where SQLite expects the journal, log (WAL) or log index, on a database file every write to which is refused, and on a path that continues past a regular file. The open code probably needs matching checks, and that still needs a look.

I'm extending the contract here rather than folding these cases into fileInTheWayText. That message names the blocking file, but here the user needs the database's own companion name (ownNameInTheWayText) or a distinct cause. For the links, the rule is "not followed": a link at the work file is told as the place the database is to be made, and one beside an existing database is left alone. Tests should pin each case: a symlink at the work file and at the journal, a folder at -wal and -shm, a read-only database, and a path through a file. Each should give the right text, nothing should be created at the link target, and the tree should be unchanged.